The still-frame counter treats a text screen as unchanging even when a cursor is showing or characters with the blink attribute are on screen and blinking is enabled. Such a screen changes from frame to frame on its own. It should not be counted as still.

Right now StillFrames::frameEnded compares the registers and the text buffer with the previous frame. It increments count_ only when both match and the program waited for a key; otherwise it resets count_ to zero. What it compares is the text memory and the registers, not what the display draws. So a blinking cursor or blinking characters leave everything identical while the picture keeps alternating, and the frame gets counted as still. That is wrong for anything that relies on the count meaning "the picture is frozen".

I'll add one more condition to the increment. If cursorPosition from the VGA display code reports a visible cursor, or attribute blinking is on and any attribute byte (odd offsets up to TextBytes) has bit 0x80 set, count_ resets to zero. I'd rather use the existing cursorPosition helper than re-derive cursor visibility from the CRTC registers, so the rule matches what the renderer draws. When blinking is disabled, bit 0x80 means a bright background, so that case must still count as still. Tests should cover a visible cursor, blink bit with blink enabled, blink bit with blink disabled, and a screen with neither.